The purchase window tests fill fields with setText, press the dialog's OK button with click(), and send F7, F9 and F12 to the employee box even when the cursor is somewhere else. A user types over the field that has focus, moves on with Enter or Tab, and saves with Enter in the last field. Because the tests skip all of that, focus order, Enter-to-post, and where the cursor returns after a refusal or warning can break without any test failing. The tests should drive the window and the line dialog from the keyboard, the way a user does.

At the moment the purchase tests place values by hand. In the posting test, paid gets "1000" through setText and Return is sent directly to bz. The F12 edit test sets jj and txm and clicks BitBtn1 twice: the first click is refused because the serial belongs to the other line, and the second saves. The print test sets yhe and sends F7 to jsr. All of these pass without knowing which widget has focus, whether the existing text would have been replaced, or whether Enter actually moves the cursor from one field to the next.

That leaves real behaviour untested. In the main window, Enter in paid should move to bz, and Enter in bz posts. In the line dialog, Enter in bzsm saves. After the duplicate-serial refusal the cursor should come back to txm so the user can retype. After the "抹零额不可大于总金额！" warning it should land on yhe. None of these is checked today. The finance tests are moving to the same keyboard helpers: Keyboard::typeOver, enter, fill, tabTo, type, focused and key. I'll include support/TypeOver.h and use them here too, so every window is tested the same way.

I could use plain QTest::keyClicks on each widget instead. I'm not choosing that because it appends to whatever the field already holds and does not check focus. The helpers return a bool that I can ASSERT on, so a test stops at the first step where focus is not where a user would expect it. Keyboard::key sends the key to whichever widget has focus rather than to one I pick. That is why F9 and F7 stop being aimed at jsr. In the recall test F9 now arrives while paid has focus, which is where it would arrive in real use.

In the line dialog, saving becomes a small lambda: tab to bzsm, then press Return. Because the lambda contains ASSERTs, I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failure inside it ends the test. After the refused save I check that txm has focus. I then type "A1" and expect the text to be exactly "A1". That shows the old "A2" was selected or cleared on return, and not left in place with the new text appended. The print test does the same with yhe: after the warning it must have focus, and typing "0" must leave exactly "0". bz still gets setText, because it is not part of what I'm testing there.

For the print warning I turn on Msg::showBoxesUnderScript(true) before typing into yhe. My understanding is that this makes the warning box run through the same show-and-close path as in real use, so the window's focus handling after a box actually runs and the focus check on yhe means something. I should still look at what the flag does in scripted mode and make sure turning it on does not block the test on a modal box. The "LinesReachTheGridOneByOne" dialog gets the same change: type over jj, tab to bzsm, press Return.

The tests should pin down several things. Enter walks from paid to bz and posts with the same stored row as before. Enter in bzsm saves the line. A refused serial leaves focus on txm with its text replaceable. The discount warning returns focus to yhe. The stored values and message texts that the tests already expect stay exactly the same.